When a drive path is resolved to a host path, short names (the DOS-style kind) are found by trying their spellings at each lookup, even in a folder that has not changed for a long time. A settled folder should be listed once and that listing kept for every later lookup, whatever the name's length. This covers names that exist under another case, names that do not exist, and lookups repeated many times. Repeated listings or spelling probes in an unchanging folder waste system calls. Also, the existing "just changed" test must not depend on how fast it runs.

Today the resolver seems to split on name length. Long names lead to a listing of the parent folder, which is kept. Short names are probably resolved by probing their spellings, so that a folder changed a moment ago needs no listing at all. The existing test AShortNameInAFolderJustChangedIsFoundWithoutAListing pins that second behaviour. The weak spot is that a short name never benefits from a kept listing. In a folder that is old and stable, every short-name lookup repeats the probing, and a mix of short and long names may cause repeated work.

I want the folder's age to come first. If its mtime is older than the time a listing can be trusted, the resolver lists it once, keeps the listing and answers every name from it, short ones included. Spelling probes stay only for folders changed too recently for a listing to be trusted. I prefer this to a second cache of probe results because the kept listing already holds the answer, and one cache with one rule is simpler to keep consistent. How long a listing can be trusted, and how the cache records it, still need checking in the resolver itself.

Once age decides the path, the existing test gets fragile. Its folder is "just changed" only because it was just created. A slow run could let the folder age past the trust window, and the resolver would then list it, so the test would count an unexpected opendir. So I make stat report the current time as that folder's mtime during the loop, through an onStat hook in the system call seams. I match the folder by st_ino and st_dev, not by path, so any spelling or route to it is caught. If the seams do not offer onStat yet, it has to be added next to onOpendir and reset by seams::Clear.

The new test sets the folder's mtime far in the past with utimensat. It resolves three names three rounds over: a short folder name that exists in a different case (POL to Pol), a short name that does not exist (CZE, kept as given), and a short file name in another case (A-1.DAT to a-1.Dat). It expects the right host path each time and exactly one opendir of the folder in total.